The four worker thread globals are named with a terse `th` prefix: `thGame`, `thPause`, `thRanking` and `thStageLoad`. That prefix does not match how other globals in the project are being named. The threads should get descriptive names that say they are workers, used the same way by the main window, the global definitions, the stage loader and the tests. This keeps naming consistent and searchable. Behaviour must not change.

Today the main window code reaches the threads directly. `SuspendAllThreads` and `ResumeAllThreads` suspend or resume the game, pause, ranking and stage-load threads in that order. `OnClose` checks whether the pause thread exists. If it does, it sets the play scene's quit flag, either through the `SetPlaySceneQuit` hook or through `PlayScene->m_bQuit`. It then posts `WM_QUIT` to that thread's id and returns. Otherwise it stops the BGM, exits the stage-load, pause, ranking and game threads, and destroys the window. I am renaming the objects to `GameWorker`, `PauseWorker`, `RankingWorker` and `StageLoadWorker` and keeping every call, ordering and early return exactly as it is. This is a pure rename.

Three of the threads are declared with `extern` in the shared header and defined together in the globals unit. `thStageLoad` belongs to the stage loader under `data/`. So its declaration in `data/StageLoad.h` and its definition there need the same rename. The comments that name it in the header include and in the globals file must follow too. The tests in the main window and director suites start, post to, wait on and exit these objects, so they have to change with them. Any other user I have not found will fail to compile, which makes a missed spot easy to catch. The existing tests already pin the behaviour. One test checks that a close during the pause loop only ends that loop. It also checks that the next close stops the game thread and clears `MainWndHandle` and `m_hWnd`. They should pass unchanged apart from the names.